Every node and attribute the reader creates must keep its names and values in the same memory as the document that owns it. Nodes and attributes taken out of a parsed document, or moved into another one, must stay valid after the first document is freed. This covers sections such as CDATA and comments, and escaped attribute text.

The string and list members of a node or attribute now take an allocator built from their owner object. Where a block goes probably depends on the owner's `document` or `parent` at the moment of allocation. In `Section`, the reader assigns `name` and `value` before setting `node->document`. A long body therefore lands wherever an unattached node allocates, not in the document's memory, and it is lost or freed wrongly when the tree is moved or dropped. So I set `document` first, before any text is written. In `CopyText`, the escape path builds a default-constructed `plain` and swaps it into `dst`. With stateful allocators, that swap mixes two allocators, so `plain` has to take `dst.get_allocator()`.

In `Attributes`, the old code already set `parent` before `CopyText`. I still bind `a->parent` right after creation, before the attribute goes into `n.attributes`, so every write happens with the attribute already tied to `n`. Copying the strings back and forth later would be wasteful, so fixing the order of writes is the better approach.

The fuzz target should detach a child and an attribute from a scratch copy, move others into another document, free the scratch, then modify and delete what was taken. Inputs need section bodies and escaped text longer than the short-string buffer, so that real blocks are allocated.